The adults' gate in front of links and e-mail asks for a number written out in German words, and the number is always between ten and ninety-nine. Two digits are easy to guess or to type by chance, and a child who can read a little can often manage them. The gate should ask for a three-digit number from one hundred to nine hundred ninety-nine, written correctly in German (for example "einhunderteins", "dreihundertsiebenundvierzig"). The answer box should accept exactly three typed digits. A wrong answer should still clear the box and ask a new number.

Right now germanNumberWord asserts that its input lies between 10 and 99. It builds the word from a table of teens and a table of units that feeds the "und" form. It returns the plain tens word when the units digit is zero, and otherwise the unit, then "und", then the tens. The gate picks its number in that two-digit range, and the answer box holds at most two digits. The tests pin all of this: asksInWords checks the range 10 to 99, boxTakesTwoTypedDigits checks that a third digit is dropped, and adultsStepOpensOnce builds a wrong answer by adding one, falling back to 98 at the top.

To reach 100 to 999 I could rewrite the word builder from scratch, but the two-digit logic is already right and already tested. It is also exactly what the remainder after the hundreds needs. So I keep it as a private helper for 10 to 99 and put a public germanNumberWord on top that accepts 10 to 999. Below 100 it defers to the helper, so the existing cases keep their answers. From 100 up it writes the hundreds word and appends the rest. The German spelling has traps. It is "einhundert", not "einshundert", but the final unit is "eins", as in "einhunderteins". A rest of 1 to 9 takes the plain ones word rather than the "ein…und" form. A rest from 10 to 19 must come out as "einhundertelf" or "neunhundertzehn". Round hundreds such as "zweihundert" take no suffix.

The numberWords data should gain rows for these cases: 100, 101, 111, 200, 347, 910 and 999. Together they cover the "ein"/"eins" split, a teen rest, a round hundred, a general case and the top of the range. asksInWords should expect the number between 100 and 999. The box test turns into boxTakesThreeTypedDigits with three-digit inputs. "347" stays as typed, "3471" keeps "347", and the letter, blank and Enter rows still empty the box the same way as before. Backspace still corrects, so "348#7" gives "347". The wrong-answer arithmetic in adultsStepOpensOnce has to move its top edge from 99 to 999, with 998 as the fallback. Otherwise adding one could produce 1000, which the box would cut to "100", and that answer might even happen to be correct.

The same edge appears in the end-to-end helper passTheGate, which types a wrong number the same way, so it needs the matching 999/998 change. Beyond the test files, the gate itself has to draw its number from 100 to 999, and the box's length limit or validator has to allow three digits. I still need to find where those live and change them. The question text should stay the same apart from the number word, since asksInWords compares the whole sentence.

I keep the assertion at 10 rather than 100 so that any other caller of germanNumberWord with a two-digit value still works. The tests should pin down the exact spellings, the accepted range of the asked number, the three-digit box limit, and the fact that a wrong answer opens nothing and clears the box.